On Windows, file names with characters outside ASCII still show up garbled in the console. This happens even though the tool switches the console to UTF-8 while it runs. The problem affects the report on standard output, the "TREVLIN:" messages and warnings on standard error, and the progress line. Names should look right on a console whatever its code page. When output goes to a file or a pipe, it must stay exactly the same UTF-8 bytes as today. A message on standard error must still appear after everything standard output printed before it, including when the run is interrupted.

Today `prepareConsole` on Windows only sets the console output code page to UTF-8 and restores the old one at exit. Everything else writes bytes. `printf` goes through the C runtime, the messages go out by `fprintf(stderr, …)` after an `fflush(stdout)`, the progress line uses `fwrite` to stderr, and `writeError` calls `WriteFile` on the error handle. The console then has to decode those bytes under its code page. That is probably where it goes wrong: how byte writes are decoded depends on the console, and a character whose bytes fall into two separate writes can come out as junk. The one reliable path is to hand the console UTF-16 through `WriteConsoleW`.

For standard error this is easy, because all of it can go through one helper. `writeStandardError` converts and calls `WriteConsoleW` when the handle is a console. Otherwise it falls back to `fwrite` plus `fflush`, so files and pipes get the same bytes as before. Since this path skips the runtime's text mode, I have to turn `\n` into `\r\n` myself on the console path. `writeError` gets the same console check.

Standard output is harder because `printf` is used all over. Putting stdout into a wide mode would break the narrow `printf` calls, and rewriting every call site is too much. Instead, when stdout is a console, I duplicate the console handle, create a pipe, and `_dup2` its write end over stdout's descriptor. The duplicate is needed because the original handle is closed once the pipe takes its place. The pipe is opened with `_O_TEXT` so the runtime still adds carriage returns. Its contents are relayed to the console at each `flushStandardOutput`, at exit through `atexit(finishRelay)`, and in the console control handler before `reportInterrupt`. That handler runs on another thread, so the relay sits behind its own mutex. If any step of the setup fails, I close what was opened and leave stdout as it is.

A chunk read from the pipe can end partway through a UTF-8 character. `wholeCharacters` looks back at most three bytes for a lead byte and holds back an incomplete sequence in `relayPending` until the next drain. Message formatting goes through `reportToStandardError`, which uses `vsnprintf` into a 512-byte buffer. If the text is longer, it formats again at full size from a `va_copy`. It flushes stdout first, so ordering is kept in one place. I keep the printf format attribute off Windows, probably because MinGW's format checking disagrees with the `%llu` uses. On POSIX, `flushStandardOutput` is just `fflush(stdout)` and `writeStandardError` is `fwrite` plus `fflush`, so output there is unchanged.

Other files change along with this. The list validation, the record-count warning, the standard-output check and the refusal explanations switch from `fflush` plus `fprintf` to `flushStandardOutput` and `reportToStandardError`. That source file also needs `platform.h`. The progress `draw` and `progressEndFile` switch to `writeStandardError`. The flush before the long conversion must now reach the console, not just the pipe. The header comment on `prepareConsole` needs updating too.

A test should check these points:
- Redirected stdout and stderr are byte-for-byte what they were.
- On a console, a name with multi-byte characters shows correctly, including one split across a drain.
- A stderr message appears after the stdout lines printed before it.
- A message longer than 512 bytes arrives whole.
- An interrupt still shows the pending stdout text and then the interrupt report.